The backup job entry point cannot be tested in isolation. It reaches the real file system, clock and processes directly, and schedule parsing is buried inside the job run. Tests and fuzzers cannot feed it schedule text, pin the clock, or swap in a fake world. The job's entry should take its environment from the caller, and schedule parsing and the option checks that follow it should be callable on their own.

Today the header declares procjob(schedule_path), so the job has no way to receive an environment and calls the platform itself. Parsing is reachable only through the full run, which decrypts the file and then calls __do_backup. The fci code is already moving from a FileSystem handle to an Env that also carries the clock and process calls, falling back to plat_env(). The new log code stamps each line through the Env the log was opened with. So procjob should take an Env* and pass it down to log_job_open and to the file work. I am not keeping a hidden global for this, because an explicit parameter is what lets a test build its own world.

I also want three separate entry points. One parses a filter= value and appends the record, silently dropping a value that does not parse. One parses plain schedule text, header line first, into fresh settings and answers 0 or a ProcjobCode, freeing the settings when it refuses. The third applies the defaults (autoremove "0", mirror "1", fatal flags "0" when not given) and then answers 2589 if a required option is missing, also freeing the settings in that case. I am dropping __do_backup from the header, and every caller of procjob needs a look so it can pass an env. Tests should pin that the refusal codes are identical whether parsing goes through the file or the plain text. They should also check that settle applies the defaults only when an option is absent, and that a malformed filter line is ignored. Logging still works with no job log open and goes to debug output instead.